Installing Kavix into a folder can hang with no way out. If another copy of Kavix holds the install folder, for example while an update check downloads into it, the copy step waits for it with no limit and tells the player nothing. This happens in the setup window and in the silent install alike. The wait should be bounded and the player told that it is waiting. If it runs out, the player should get a clear sentence saying why. Separately, a folder whose path is not valid UTF-8 should be refused up front, since launchers could not start Kavix from it.

Today copy_self_to does three things. It refuses a folder path too long for the uninstall entry. It makes the folder, skips the copy when exe already lies there, and otherwise calls replace_executable. That call waits on the folder's lock through FolderLock::take, which waits until the lock is free, with no limit. While it waits, the setup window shows only the current step. The silent install prints nothing at all, because its start-up code speaks only when the failure is filename_too_long. A second copy that keeps the lock, such as an update check downloading a large file, leaves the install looking stuck.

The fix is to carry a wait policy down from the caller to the lock. I am putting a LockWait in executable_swap.h next to FolderLock, because the lock code is what actually blocks. It holds a limit, 60 seconds by default, and an on_wait callback that is called once, when the lock is first found held. FolderLock::take and replace_executable accept it. When the wait runs out they return device_or_resource_busy. copy_self_to and silent_install gain a trailing LockWait with a default, so existing callers keep compiling. The setup worker builds its LockWait from job.timings.folder_wait and uses the callback to set a wait message on the progress. The silent install uses the default limit and prints that sentence, naming the folder by its path rather than "this folder", on standard error. I prefer a callback over returning "busy" at once and retrying higher up. A callback keeps the single blocking wait inside the lock code, and it lets each front end say the waiting sentence in its own place.

The UTF-8 refusal goes in copy_self_to, right after the length check and before ensure_folder, so nothing is written to a folder we would reject. I check folder.native() rather than string() because the raw bytes are what the launcher would have to carry. The failure is illegal_byte_sequence. copy_error_message gains an EILSEQ sentence and an EBUSY sentence. The EILSEQ sentence does not repeat the path, since the path cannot be shown as text anyway. The EBUSY sentence suggests closing Kavix or waiting a few minutes. The old leftover `ec` local in copy_self_to goes away.

The silent install's condition widens from filename_too_long alone to is_refused_folder. That covers ENAMETOOLONG, EILSEQ and EBUSY, the failures the player must act on even without a window. Other I/O failures stay quiet there, as before. folder_wait_message rounds the limit up to whole seconds and picks "second" or "seconds", so a limit under one second never reads as zero.

There are edge cases. The lock error path in lock_folder must keep errno from flock intact across close, or take cannot tell busy from a folder it failed to open. I am saving errno before closing. on_wait must fire at most once even if the lock code polls repeatedly. When exe already lies in the folder, no lock is taken and no wait happens. The header comment needs rewording, because the copy now fails in the sentences of copy_error_message rather than "one of three". The other caller of FolderLock::take, probably the uninstall, still needs a look to decide whether it should pass a wait too. The header already says folder_wait_message serves uninstalls as well.

Tests should pin down several things. A held lock with a short limit must yield device_or_resource_busy after roughly that limit, with on_wait called exactly once. A free lock must not call on_wait. A non-UTF-8 folder must return illegal_byte_sequence and create no folder. is_refused_folder must be true exactly for the three errors. The text of folder_wait_message should be checked at 1 second and at 60 seconds.